The text input prompt always opens with an empty field. When the application asks for a value that already has a sensible current or default value, the user has to retype it from scratch. The prompt should be able to open with that text already filled in and editable.

Right now QtPrompts::input builds a QInputDialog on m_parent and sets the title to appTitle. It normalizes "\r\n" to "\n" in the label and uses "OK" and "Отмена" as the button texts. It returns the entered text on accept and an empty QString otherwise. Nothing ever fills in the text value, so the field always starts blank and callers cannot offer a starting value. The simplest fix is a second parameter, initial, which I pass to the dialog with setTextValue before exec. Pre-filling is the dialog's own feature, so there is no reason to build a custom widget.

Changing the signature means the declaration, probably in a base prompts interface with other implementations, has to change too. Every caller then needs updating, or the header needs a default empty argument so current callers keep their blank field. An empty initial should behave exactly as before. A test should check that the dialog opens with the given text, that accepting unchanged returns that text, and that cancel still returns an empty string.